Reading archives ignores the UTC modification time that many writers store in "UT" (Unix time) or NTFS extra fields. Only the coarse local DOS timestamp is available, so extracted files get imprecise, time-zone-dependent times. The reader should pick up the exact UTC time whenever an archive carries one.

The header has helpers for the Zip64 extra field, but nothing interprets the time-bearing extra blocks. Right now a directory item only has the DOS date and time. I am declaring the IDs 0x000A (NTFS) and 0x5455 ("UT"), a small struct of seconds since 1970 plus nanoseconds, and one reader. The reader takes a block's ID, data and size, so callers walking the extra field can hand it each block. That fits how the Zip64 helpers take raw bytes. The item struct elsewhere gets a flag and a time to hold the result.

For UT, bit 0 of the flags byte says a modification time follows. That time comes first, and I read it as unsigned 32-bit, as other readers do. The block must be at least 5 bytes. For NTFS, I skip the four reserved bytes and then walk the tagged attributes. I stop on any length that overruns the block. Tag 1 with at least 8 bytes gives 100 ns ticks since 1601, and a zero tick count is treated as absent. Tests should cover the UT flag unset and short blocks, the epoch conversion with sub-second nanoseconds, an NTFS block whose tag 1 comes after another tag, and an attribute length that overruns.